The automation object that scripts drive exposes only connection, disconnection and case submission. Callers also need to cancel a booked case, change the operator's host password, show or close the emulator window, get the end-of-day document list, view a case already on the host, and have a case reprinted. These operations should be callable through the exported interface under their established names and parameter names.

Right now the class table for Prenota exports StopGlink and XML_Read_And_Send, along with whatever entries come before them, and then lists the readable properties such as GL_ESITO. The clsPrenota methods AnnullaPratica, ChangePasswordDTT, VisualizzaEmulatore, NascondiEmulatore, getFineGiornata, VisualizzaPratica and RigeneraBuffer are being declared in the header. The command-line runner calls them directly. Automation clients can't reach them until each has an Esporta entry with its exported name and parameter names. I'm adding those entries in the same form as the existing ones. The name strings have to match the method names, and the parameter name lists have to follow the declaration order, for example GLVisibile, parametro, parTipoPratica, FSend for AnnullaPratica. The two window operations take an empty list.

Some of these methods have defaults: CodUP on getFineGiornata, and the optional Tagliando on RigeneraBuffer. VisualizzaPratica has two out parameters, strSchermata and CodiceFiscale, passed by reference. Whether Esporta handles defaulted, optional and reference arguments needs a look before I rely on it. A test should call each operation through the exported interface by name and check that arguments map by position. It should also confirm that the out-parameters of VisualizzaPratica are written back to the caller.